The command-line converter is hard to script and hard to learn. Every failure returns "not zero", so a batch where one file fails looks like success, and usage errors only carry the parser's own codes. The locale is ignored for the language, and a stored mode that cannot apply to a GPX input blocks the run. Misspelt setting names get no hint, and there is no list of settings. File errors omit the path and the reason. A folder cannot be given as input, standard input and output cannot be used, and `--split` assumes kilometres. The help, guide and README also drift apart.

Today the CLI test fixture always runs the program with LC_ALL=C, and most failure checks only assert that the exit status is not zero. The header comment of the CLI says 0 means delivered, 1 a check or the user stopped the run, 2 a conversion or file failure, and that usage errors "have the parser's own codes". A batch where one of three files is not GPX currently returns 0. Settings given with --set go through applySetting, which needs the exact name from Settings::byName and reports only "unknown setting". These tests should pin the exact statuses instead: 64 for usage errors as cli::kUsageError, kRunFailed for a missing --ini, and a new status 3, cli::kSomeFilesFailed, for a batch where some files fail.

For the language I make the fixture's locale a member so one test can run under de_DE.UTF-8. The cases to cover: with no language file, built-in English stays. With a file holding a DE line, German appears, yet --show-setup still prints Language=0, so nothing is written back. A stored Language=1 beats the locale, and under C the text is English. Choosing the language from the locale only when none is stored matches what the desktop program does through languageForLocale, and it avoids changing anyone's stored settings.

A stored Mode of 1 to 15 needs a GDB input. I think it is better to fall back to option 0 with a single stderr line than to fail. The test checks that exact line, and it checks that an explicit --option 1 on a GPX input still fails with $MSG11. Only the stored default gives way; a choice the user typed is kept. For settings, --list-settings should print every entry of settingTable with a description, unit, range and dialog location. Names match in any case and with spaces, so "removal distance" and "PREFIX" work. An unknown name suggests the nearest one. A unit test checks that settingReferences lines up one to one with settingTable, that typical misspellings find their target, and that "colour" finds nothing.

Error messages should name the path and the reason. The cases are a missing input, a missing output folder, a read-only output, a log file that cannot be created, and output equal to input, which gives status 1 rather than 2. Folder input lists only the top level, sorted, and skips files such as notes.txt, so rides/deeper/d.gpx is not picked up. It ends with a summary on stdout and writes to the --log path instead of Trakor3.log. If nothing is converted, or the folder is empty, the status is 2; if everything converts, it is 0. For standard input, "-" must come with --input-type, or it is a usage error. "-o -" writes the GDB bytes, starting "MsRcf\0", to stdout while the message goes to stderr. A wrong input type returns 2 and leaves stdout empty.

With --units mi, the split is converted to kilometres and the message names both units. The out-of-range message also names the unit, and that message is left to the driver.

To keep the documentation honest, I parse the long options out of --help, the "Command line" section of docs/guide-en.ms (reading groff's "\-" as "-") and README.md, and require the three sets to be equal. I also check the option numbers, the exit statuses and the four recipe lines, and I run the README's thin-and-split recipe on a generated 2000-point track. The Course and Trackpoint counts have loose bounds so the test does not lock in exact thinning results.